On the raw recovery page, the signature path field starts out holding the default signature file, which is also loaded automatically. Parsing as-is then loads that file twice, and carved finds may show up twice in the results tree. A user should get each find listed once, even when the default file is named explicitly.

Right now the test `volumeIsCarvedFromItsStart` clears `signaturePath` before calling `parseAndWait`. That dodges the real case: the field comes up filled with `defaultSignaturePath`, and the default file is loaded as well. Leaving the field alone means the default file is loaded a second time. That is probably harmless for the tables, since duplicate file types just get concatenated. But the carving or tree-building code probably ends up with duplicate entries per offset.

Dropping the second load is one option. I'd rather keep both loads and collapse duplicate finds where they are listed, so that what the user typed is still honoured exactly. The test should assert three things. First, the field really starts as `defaultSignaturePath`. Second, `tables()->fileTypes` holds twice what a single `loadSignatureFile` yields, which confirms the double load happened. Third, the gathered child texts contain no duplicates (`removeDuplicates()` returns 0), while the existing inside/outside checks keep passing. The listing or carving code still needs a look to find where to dedupe.